When a form is first built, grid controls never show their record data. The initial fill reads each bound control's value from its link key as a single field. This is wrong for grids, whose columns each bind to their own field across many rows. Grids should show their cells from the record as soon as the form opens, the same way a later refresh already fills them.

RefreshFromRecord in the editor already treats grids specially. For each column it takes the column's field name. For each data row k from 1 below GetRowCount, it reads get_FieldValue at record row k-1 and sets the cell. A failed read is reported through FieldFailed and skipped. The builder's InitialFill has no such branch. It treats a grid like any control and reads only the link key at row 0, so the cells stay empty until the first refresh. I want both places to share one routine instead of copying the nested loop into the builder. So I am moving it into a private editor method, RefreshGrid, which takes the grid element. RefreshFromRecord will call it, and so will InitialFill, by way of editor_. That probably works because the builder already uses other private members such as activePage_, though its access still needs a look. While moving the loop I'll build the Bstr once per column instead of once per cell.

Row 0 stays the header, so the loop still starts at 1. A grid with no data rows just does nothing. In the builder, failed reads will now go through FieldFailed, so they are recorded in lastError_ like during a refresh. A test should build a form with a bound grid and check the cell values right after building, before any refresh. It should also check that a field that fails to read leaves its cell unset but the other cells are still filled.